The benchmark program does not measure how the editor pane's program text behaves. We don't know what loading a large program costs, what a keystroke at the top of the file costs (with and without a background check holding the text), or what undoing every edit costs. These numbers should appear in the full benchmark run and also be available on their own for a single program file, so that editing regressions get noticed.

The benchmark's main already has standalone modes, such as --background, that run one table against given files. At the end of a full run it prints the archive rows and then the background check table, using corpus[1] and corpus[2], with a smaller workload when quick is set. Nothing in it touches the pane's program text. I am writing a separate bench::PaneEditRows that loads a file into files::ProgramText. It times typing at the top, once alone and once while a shared copy is held as a check would hold it, and then times undoing everything. It only makes sense in builds that include the image and pane code, so the include, the standalone --pane-edit mode and the call in the full run all go behind ZARVIK_BENCH_IMAGE. Other builds keep their current behaviour.

The standalone mode needs exactly three arguments and runs the non-quick variant. In the full run I pass corpus[2].Path, which is the same program the background table uses, and the quick flag. If the file will not open, the function returns without printing anything, and the mode still exits 0. The build setup probably has to define the macro and compile the new source file, and that still needs checking. A test should confirm that --pane-edit prints the line count and the timing row, and that builds without the macro remain unchanged.